Cells in our exported XLS workbooks always come out with the "General" number format, whatever number format the report's cell style asks for. Amounts, dates and percentages therefore show as bare numbers in Excel and other readers. The export should write each style's number format into the workbook so cells display the way the report intends.

Today the record builder for an XF always writes 0, the "General" format, in the number-format slot. There is no way to write a FORMAT record at all, so even if a style carried a code, nothing could reference it. I need a format index in the XF fields, default 0 so existing callers keep "General". I also need a FORMAT record type (0x041E) and a builder that writes the index, the code length, a UTF-16 flag and the code. Custom formats start at 164, so I'll put that in a shared constant rather than scattering the number.

The style table will collect distinct codes in order, reusing an index when a code repeats. It then emits one FORMAT record per code, numbered from 164, before the XFs. Empty codes stay "General". A test should read the workbook back with xlrd and check each cell's format string against the style's code. It should also check that two cells sharing a code share one index.